Our message boxes are sized to fit their text and nothing else. When the text is short, for example "Done.", the box comes out so narrow that its title bar can show only a few letters of the caption before the icon and the window buttons take the rest. Users then cannot tell which window or action the box belongs to. Every box should be wide enough to show its whole caption, while boxes with longer text should look as they do today.

QtDialogs::MessageBox builds a QMessageBox, sets the text, caption and standard buttons, and calls exec(). Qt works out the box's width from the text, the icon and the buttons. The window title plays no part in that, so a one-word message gives a box narrower than its caption. The title bar belongs to the window manager, so I cannot measure it exactly. I can give a lower bound on the width, though.

My plan is to measure the caption with the box's font made bold, since the widest title bars draw it bold, and add an allowance for the window icon, the minimise, maximise and close buttons, and the margins. Each of those is roughly one line's height, so I'll express the allowance as a multiple of metrics.height(), about 6.5 lines. That way it scales with the font and DPI instead of being a fixed pixel count. Calling setMinimumWidth on the box is the obvious route, but QMessageBox recomputes its own fixed size while it lays itself out, and a value set from outside is likely to be overridden. I'll add a zero-height, fixed-vertical spacer as a new row spanning every column of the box's QGridLayout, so the width request goes through the layout Qt already uses. If the layout is not a QGridLayout, the function returns and the box stays as it is now. The spacer is a minimum, so boxes whose text is already wider don't change.

I call this after the buttons are set and before exec(), so both the Ok and the Yes/No paths get it. A test should open a box with short text and a long caption and check that its width is at least the caption's bold advance. It should also check that a box with wide text keeps its usual width.